Every command buffer today goes to the context's single queue, and its worker runs buffers one after another in commit order. The alignment stage wants to align several positions at once, each frame in flight on its own thread with its own loader and working buffers. Right now those frames would queue behind one another and their handlers would run on the worker thread. A caller needs a way to ask for a command buffer that runs at commit on the committing thread. Its handlers should run there too, and its kernel loops should stay in that thread's task arena. It must still report completion, timing and failure the way queued buffers do. The default should remain the queue.

At present ComputeContext::makeCommandBuffer just forwards to queue_->makeCommandBuffer(). Every buffer is handed to the queue's worker, its launches are spread over the pool inside the context's own arena, and handlers run on the worker. For frames in flight that serializes independent positions through one queue and moves their host-side work off their slots' threads. The context and command buffer code already runs steps and handlers through CommandBuffer::execute, and the buffer holds a shared_ptr to its queue. So I can treat a null queue as "run here". Then commit calls execute directly, the handlers run on the calling thread, and the loops use whatever arena the caller is in. I would rather not add a second queue per slot. A null queue needs no extra threads, and it gives the slot's one-thread arena every loop.

On the interface side, makeCommandBuffer gains a Lane parameter that defaults to Lane::queue, so existing callers keep the queue. lane() is derived from whether queue_ is set. The comments on commit and addCompletedHandler need to describe the new lane. The ordering caveat matters. These buffers are ordered only by commits on their own thread and not with the queue, so a buffer that reads what a queued one writes must wait for that one first. That belongs in the enum's documentation. The alignment stage can then give each slot its own Profile timers, which get added up at the end.

There are a few edge cases. After commit returns, waitUntilCompleted must return at once. A second commit must still throw std::logic_error. endTime must be set. A failing step must end the buffer and skip later steps, with the error kept, as on the queue.

The test should build a committingThread buffer and check that lane() reports it, and that the default is Lane::queue. It should dispatch a store and a kernel that records thread ids, then commit inside a one-thread tbb::task_arena. After that it asserts the status is completed, the handler ran on the test thread after the store had finished, endTime is positive, and every group's recorded id is the test thread's. A second buffer with a failing kernel followed by a store should report "kernel failed" and leave the earlier value 7 unchanged.